The walkthrough tool, vtrlwalk, drives the wizard against simulated devices. The wizard now remembers the last device's function and port between runs. A walkthrough run would therefore write its simulated choices into the operator's real saved settings. Runs must leave the operator's settings untouched and must not depend on them either.

In main, vtrlwalk creates the QApplication, sets the application name to VtrlCfg and the wizard font, then resolves the output folder. The wizard probably persists the last device's function and port through QSettings, since the new test expects the next Wizard to preselect the port and the intro item. Under the VtrlCfg application name, that lands in the user's real native settings store. A walkthrough would then overwrite what the operator last used, and a stale operator entry could also change which page or port the walkthrough shows.

I'll redirect the user-scope native path to a QTemporaryDir that lives for the whole of main. I do this after the app is set up and before any wizard object reads settings. I keep the application name, because renaming it would change the wizard's title and what the screenshots show. Whether the wizard's QSettings uses default or explicit organization keys still needs a look, to be sure it goes through the redirected path. QSettings::setPath has no effect on formats that do not use files, such as the Windows registry, so it's probably worth confirming which platforms run vtrlwalk. A check should confirm that a run leaves the real settings file unchanged.